When tavrino-calc is given a misspelled or unknown option together with sizes, the error lists every leftover argument, including the sizes that were only stranded by the bad option. This makes the real mistake hard to spot. The error should name only the unknown options in that case. When there is nothing to separate, the current message should stay.

The failure message in BuildOptions prefixes "tavrino-calc: " to error.what() and adds the hint to run --help. For a CLI::ExtrasError, what() lists everything in the app's remaining arguments. An unknown option probably causes CLI11 to stop binding the positional sizes that follow it, so they show up as extras as well. The user then sees a list of sizes that are fine, next to the one option that is actually wrong. I'll handle this in the failure_message callback rather than elsewhere. It already receives the failed app, so I can call remaining() there. I'll check the error type with dynamic_cast so that every other error keeps its text unchanged.

To decide what counts as an option, I'll look for a leading '-' on an argument longer than one character that TextToFloat with "." rejects. That keeps negative numbers as sizes and leaves a lone "-" as a non-option. If no option is found, or every leftover is an option, I'll keep the original message. Otherwise I'll build a fresh ExtrasError from the options alone and use its what(). Tests should cover an unknown option followed by sizes, a negative number in the leftovers, and extras made up only of plain sizes.